The folder change monitor has gaps that are not spelled out. It is unclear how it treats a folder given as a symbolic link, or which failures make it fall back to polling. A watched folder can also be deleted or moved away, and then no further changes are reported. The monitor should follow a symbolic link, should treat a missing, unreadable or limit-bound folder as one warning followed by polling, and should report one change and switch to polling when its watch ends and cannot be set again.

Today CFileChangeMonitor watches a folder and filters by suffix. IsWatching is true while m_fd is non-negative. A folder that cannot be watched gets one warning and then polling. A watch that fails later reports one change and then polls. What nothing covers is a watch that ends because its folder goes away. Once the folder is removed or moved, the system stops delivering events. HasChanged then probably keeps returning false and the owner waits forever. I want the monitor to try to set the watch again when that happens. If that fails, HasChanged reports a single change and the monitor drops to polling, the same way as the existing later-failure path. I prefer this to reporting nothing, because polling at least notices when the folder comes back.

I also want the header comment to state the cases explicitly. A symbolic link at folder is followed, so its target is watched rather than the link. The causes that lead to polling are a missing folder, an unreadable one, or the system's watch limits being reached. Tests should cover a link to a folder, removing the watched folder (expect one true from HasChanged, then IsWatching false), and recreating it so that polling detects later changes.